When a reload is merged by key, the table model passes its changes to views one record at a time. A run of neighbouring inserted, removed or changed rows then reaches a grid as many separate notifications. I want each run to arrive as a single change, so views update in fewer steps and stay responsive on large merges.

Today the model listens to the table's per-record signals. RecordAboutToBeInserted begins the insert and RecordInserted changes m_rowCount by one. The remove pair works the same way. FieldsChanged is handled by fieldsChanged(int position, ...), which emits dataChanged for the changed fields' column spans in that one row, or for the whole row when a changed field has no plain column of its own. A merged reload therefore fans out into one notification per record. The table now also announces inclusive ranges (first..last) for inserts, removals and field changes. Post and Delete emit a range of one alongside the old signals.

I'll switch the model over to the range signals. Insert and remove will use beginInsertRows and beginRemoveRows over first..last and adjust m_rowCount by last - first + 1. fieldsChanged becomes (first, last, fields): it clamps first to at least 0 and last to m_rowCount - 1, returns if the range is empty, and spans all rows in each dataChanged. I'm keeping the per-record signals on the table for other listeners rather than dropping them. Moves stay per record. The header comment should describe runs. A test should check that a merge with a run of adjacent inserts produces one rowsInserted, that single posts still work, and that clamping holds when a range extends past the row count.